When the app runs without a window manager, closing a message box or modal dialog leaves the keyboard focus nowhere. The main window stays on screen but ignores key presses until the user clicks it. This matters for keyboard-only use. The error boxes have no parent, so nothing hands focus back. After any modal box or dialog closes, the main window should get the keyboard again, just as it would under a window manager.

MainWindow is a frameless top-level widget. Today nothing brings it back to active after a modal window goes away. Under a window manager the manager reactivates it. Without one, activation stays with the hidden box, and since the error boxes are parentless, Qt has no parent to fall back to. Patching each place that shows a box would miss some, and the dialogs would still need the same fix. So I'll add a small QObject owned by the main window that installs itself as an application-wide event filter. It watches for a Hide event on any widget that is a window and is modal, other than the main window itself.

I won't activate right inside the Hide event. I'll queue the activation with a zero-delay single-shot timer, so Qt finishes tearing the box down first. When the timer fires, I check that the window is still visible, that no other modal widget is now active (a box closing into another box), and that the window isn't already active. The check is needed because a window manager may already have done the job. The filter passes every event through unchanged. I need the QApplication include for qApp. A test should show an application-modal, parentless QMessageBox, wait for it to become active, hide it, and expect the form to become the active window again.